The HTTP worker only recognises the end of a request head when it sees CR LF CR LF. A client that ends its lines with a bare LF, which RFC 9112 section 2.2 allows a recipient to accept, never gets an answer. The server keeps waiting until the head is too large or the connection times out. We want such requests read and answered normally. That includes heads where only the final empty line uses CR LF, and a request line with no headers at all. Heads that arrive a byte at a time must keep working for both line endings.

Today CollectHead searches the input buffer for the four bytes "\r\n\r\n", starting at scanPosition. When the search fails it moves scanPosition to three bytes before the end, so a terminator split across reads is still found. The head size is the match offset plus 4. A request written with bare LF line ends never contains that sequence. The head just accumulates until it exceeds kRZMaxHeadBytes or the client gives up.

I plan to decide the line-end style once per head, from the first LF. If a CR comes right before it, the head is treated as CR LF and the existing four-byte search runs unchanged. Otherwise the head is LF-style. In that case I walk from LF to LF and stop when the next byte is another LF, which gives a terminator of 2 bytes, or when the next two bytes are CR LF, which gives 3 bytes. That covers "\n\n" and "\n\r\n". I chose this over searching for both patterns in every head because it follows how the parser splits lines: by the request line's ending. It also keeps the common CR LF path exactly as it is. The search needs to return how long the terminator was, so CollectHead can compute headSize as end plus endLength. I'll put it in a separate FindHeadEnd with a headLineEnd member, and reset that member in BeginRequest so pipelined requests each decide again.

There are edge cases around resuming. If no LF has arrived yet, the style stays unknown and the search returns not-found without touching scanPosition. In LF mode, when nothing is found, I resume two bytes before the end. That way a "\n\r" at the tail can still finish as "\n\r\n" on the next read, and no byte is scanned twice otherwise. A request line with nothing after it, "GET /x HTTP/1.1\n\n", ends at the first LF. The oversized-head refusal should still fire when nothing is found. The parser presumably already accepts bare LF lines once the head reaches it. I still need to check that, given the expected 200 answers.

The tests should send the byte-by-byte POST head in both styles and get the same answer each time. The bad-request table should gain the three bare-LF forms, all expecting 200. I also want to cover some refusals next to them: a duplicate Host, whitespace before the colon, and two Content-Length headers. Each of those should get 400 and close the connection.